A 16-bit PNG with a colour key can slip past the thumbnail size guard. Its pixels take twice the bytes the guard assumes, and making the key colour transparent may copy them. A header claiming huge dimensions can also overflow the size arithmetic. Such images should be refused as too large to preview.

keyedPngThumbnail reads width and height from the PNG header bytes into qint64 and refuses the image only when width * height * 4 exceeds kMaxWholeReadBytes. That estimate is wrong for this path. The image is 16-bit, so a pixel takes 8 bytes, and withColourKeyTransparent converts to Format_RGBA64, which may hold a second copy. The product is also unsafe. A header claiming 2^31 - 1 each way makes width * height * 4 about 2^64, which overflows qint64 and can pass the check.

I will budget 16 bytes per pixel and compare height against kMaxWholeReadBytes / kBytesPerPixel / width, which cannot overflow. I will guard width > 0 to avoid dividing by zero. Alongside this, withColourKeyTransparent should take its image by value so callers can move the reader's picture in and skip the copy. It should return a null image when conversion fails, and the callers should handle that. The test should hand in a keyed PNG whose header says 0x7fffffff in both dimensions and expect a failure whose message contains "too large".